When a wall file holds no wall at all, whether it is empty or has only a preamble, the wall solver's report leaves it out without any notice. The report should give such a file its own row, flagged "no-walls", and the text summary should count it. Then a user can see that an input gave nothing, and does not mistake it for a clean result.

Today reportWall builds a row only from a WallInput, so each row has a non-null input. reportFields always computes the per-wall values from the solution, and the text writer prints per-warning lines that read r.input->line. A file with no wall therefore produces nothing. The problem checker already handles the same case with fileWithoutProblems, so I follow that pattern. I add a kNoWalls warning and a constructor, fileWithoutWalls(file, emptyFile), which leaves input null and records whether the file had no bytes. In reportFields I return early when input is null. Every column is absent except the first, which holds the file name, and the "warnings" column, which holds the codes. I find that column by name in reportColumns(), not by a fixed index, so a change to the column order can't break it. That lookup needs <algorithm>.

The writer must not count such a row as a wall or as flagged. It prints a line explaining why there are no walls and skips the per-warning loop, which would dereference a null input. The end summary adds the count of files without any walls. Tests should cover an empty file and a file with only a preamble: check the CSV row, the text explanation, and the summary counts.